Test fixtures across the suite each create their own scratch folder under /tmp, and each cleans it up by hand in its own way. The PlayerPrefs tests are one case of this. We want one shared, consistent way for tests to get a unique temporary folder that is removed automatically, so setup and teardown stop drifting apart and folders stop leaking when a test bails out early.

Right now PlayerPrefsTest::SetUp calls mkdtemp on a "/tmp/vezud-prefs-XXXXXX" pattern, stores the result in m_Folder, and then points kUserConfigFolder at it. TearDown closes the store, clears the override and calls std::filesystem::remove_all. Other fixtures repeat the same steps with small differences: some check mkdtemp, some don't, some chmod before deleting, and some build names from pid and test name. The shared TemporaryFolder helper owns that lifetime, so I'm switching this fixture to a member m_Temporary{"vezud-prefs"} and initializing m_Folder from m_Temporary.Path().

Declaration order matters here. m_Temporary has to be declared before m_Folder so that Path() is valid when m_Folder is initialized. The folder also exists before SetUp runs, so SetUserFolderOverride receives a real path. The removal now happens when the fixture is destroyed, which is after TearDown has closed the store and cleared the override, so the store should no longer be holding the folder. Existing tests should pass unchanged. What they need to pin down is that prefs are still written under the overridden config folder.